The CardDAV client's source file has grown to hold everything: the address-book discovery walk (well-known address, typed address, principal, home set), the small request and multistatus helpers, and the client operations. This makes discovery hard to read and to change apart from the rest. Discovery should live on its own and share the request helpers with the client. Also, naming fetched cards by the href we asked for compares every returned card against every href in the batch, which is wasteful at a batch size of 250. Behaviour must not change, and typing the well-known address should still find the books.

Right now the anonymous namespace of the client's source file holds a whole Discovery class, an enable_shared_from_this state machine that steps through wellKnown, typedAddress, principal and home and ends in finish or fail. Next to it sit the helpers it uses and the rest of the client uses too: davRequest, fatal, badAnswer, multistatusOf and succeeded. DavClient::discover only normalises the typed URL (forcing an http or https scheme and a "/" path) and then creates a Discovery and runs it. The helpers are file-local, so nothing else can reuse them.

I want discovery in a module of its own, behind a single entry point in the dav namespace that takes the transport, the typed URL and the done callback. discover will just call it. For that, both the new discovery code and the client need the helpers, so I'll move davRequest, badAnswer, multistatusOf and succeeded into the transport source and declare them in its header, which means that header must include multistatus.h for Multistatus and std::optional. fatal moves along with them into the transport source, but it gets no declaration in the header. Whether the discovery code declares it itself or just checks the error directly still needs a look. The client file then pulls the moved names in with using-declarations and includes the new discovery header. The Discovery logic itself should move over unchanged: same fall-through order, same handling of the typed address as a book outside the home set, same errors.

The other thing I'll fix while here is the multiget callback in fetch. For each returned card it resolves the href and loops over the whole batch calling samePath, keeping the asked spelling when the paths match. With up to kFetchBatch cards per batch, that is a quadratic scan on every REPORT answer. I'll pull this into a free function, readCards, that builds a QHash from each asked href's fully decoded resolved path to the asked string once, then looks each answer up. The result is still named as asked, and it falls back to the server's href when there's no match. If two asked hrefs decode to the same path, QHash::insert keeps the later one, which matches the old loop, where the last match won. One difference is that I'm now comparing path(QUrl::FullyDecoded) strings instead of calling samePath. I should check that samePath doesn't do anything more, such as ignoring a trailing slash, because for card hrefs that probably doesn't matter, but I want to be sure.

The error paths inside readCards should stay as they are. If there's no multistatus, the error from multistatusOf is returned. A response without address data, meaning a 404 for a card gone since listing, is skipped. A card without an ETag makes it return a BadAnswer immediately. Before, the loop broke on that case after possibly pushing earlier cards into the batch. Now it returns early after pushing the same earlier cards. Either way the caller marks state->failed and reports only the error, so the partial batch is never used. The callback shrinks to a single if with an initializer.

For tests, the existing discovery test covers the server root, the principal address and a book's own address. I'll add a case where the user types the .well-known/carddav address itself and expect the same two books. That address has a non-empty path, so it goes down the typed-address branch first rather than the well-known one, and the test pins that the relocated discovery still reaches the books that way. The fetch tests should still cover a server that encodes hrefs differently from how we asked, so the hash lookup is exercised, and a card that has disappeared, so it is still left out.